The check that clients who leave partway through a large request hand their buffer share back to the shared budget sits in the model-file and event-log test, with its own 40-client loop. That scenario belongs to the flood test, which already drops slow large requests. That test should then show that a full 1 MiB request is still served.

Right now ModelFileBadRequestsAndEventLog opens 40 helper sockets. Each one sends 64 KiB holding an open header and a 1 MiB ioctl claim, waits for the open's answer, and closes. The test then sends a 1 MiB AP_IOCTL and expects EINVAL. That tests budget accounting, which has nothing to do with model files or the event log. It also repeats what FloodOfSlowLargeRequestsLocksNobodyOut already sets up: many slow large senders that are dropped, one HELPER_BUSY answer, and then a normal HELPER_RESPONSE and a working QUERY_BIN run. I'll drop the loop from the Helperd test and add the assertion to the flood test, after the query run.

In the flood test I reuse its `part` buffer. I resize it to 1 << 20 and pass the size minus 20 to tamskioctl with command 27, so the request plus its 20-byte header comes to exactly 1 MiB. Command 27 is probably the same AP command, and EINVAL means the helper accepted and parsed the whole request. If the dropped clients still held their shares, the answer would be a busy or budget failure instead. The resize happens in the test process. It still needs a look whether maxRssKiB is measured before this point, so the RSS bounds still reflect only the helper.